The sync treats a drive file as unchanged when its size and whole-second modification time match the journal. A same-size rewrite within that second is therefore missed, and so is an edit whose tool puts the old modification time back. The change is lost or overwritten. Local edits like these should be detected and synced.

Today `LocalFileIdentity::journalEntry()` hands the planner only the size and the modification time cut down to whole seconds. The inode, the nanosecond modification time and the change time are all dropped, even though the struct already holds them. Two writes inside one second look identical. So does a rewrite where a tool restores the old mtime, although the ctime has moved. I want the journal entry to carry `inode`, `modifiedNanoseconds` and `changedNanoseconds`, so the classifier can compare them when both sides have them.

Whole-second `mtime` stays as it is, because the planner and the existing journals key on it. I am only adding to the entry. I'm also pulling the division out into a small `wholeSeconds` helper so the truncation rule is written down once. The change is needed in several places. The journal serialiser has to write and read the new fields. The planner needs a `stateOf` overload that falls back to size and mtime when the listing read no identity. It also needs to fill in the identity on older entries that lack it. Tests should check that an entry with the same size and same second but a different ctime or inode counts as changed. They should also check that an entry without an identity (inode 0) is still judged by size and mtime alone.